The export tests seed the history database through their own setup helper. That helper keeps its own row struct and a hand-written INSERT into the Phones table, which repeats the column list. Other history tests already have a shared raw-row type and insert helper. Keeping two copies invites drift: a change to the schema or the insert would need fixing in two places, and the copies could silently disagree. The export tests, including the CLI export tests, should seed rows through the shared history test utility. Their behaviour and assertions should stay unchanged.

The export setup header declares a struct, StoredRow. It holds a phone, a date-time `when`, and the balance and rate fields as doubles, with turnOff, jeans, sms and minutes as ints. StoreRow creates the database if it is missing, then opens a HistoryConnection. It prepares an INSERT with hard-coded 'L1' and 'User' values and binds each field, failing with ASSERT_TRUE on error. The history test utility probably already offers RawRow and InsertRaw doing the same job, so this is a duplicate.

I'll make the setup header include HistoryTestUtil.h and drop StoredRow. StoreRow will take a RawRow and delegate to InsertRaw, while keeping the create-if-missing step. I'm keeping StoreRow rather than calling InsertRaw directly, because the tests rely on it creating the database file on first use. That leaves the call sites as a simple type rename. In this file that means the loop of five rows in the history workbook test, the rows `two` and `six`, and the temporary built for the no-red check. The grid window and history workbook tests need the same rename.

I still need to confirm a few things. RawRow's field names and order must match: phone, when, balance come first so brace initialisation like `{kPhone, now - i * 0.3, 10.0 + i * 1.005}` still works, and fields such as sms, usdRate, turnOff, obPlat, delta, average and recomend must exist. InsertRaw must report failures as loudly as the old ASSERT did. The existing assertions stay as they are, such as the red sheet's "Офис" cell and exit code 1 when no phone is red. They confirm that the seeded data reads back the same.